The supression list window's tool-bar buttons (next, previous, new, delete, up, down, save) are plain raw pointers. They start out null and are only set inside the constructor body. They are freed by hand in the destructor by walking the button list. This ownership is fragile and easy to get wrong. The buttons should be owned clearly and freed automatically, and the teardown order relative to the selectors should be deliberate.

Today SuprHeaders creates each SuprWinBtn with new in its constructor body. It appends them to _buttons in tool-bar order (prev, next, new, del, up, down, save). The destructor deletes whatever _buttons holds. So _buttons doubles as the owner, and the named pointers are just aliases. If anything in the body threw after a new, or someone edited _buttons, the buttons would leak or be deleted twice. I want each button owned by its own std::unique_ptr member, built in the initializer list. _buttons then becomes a non-owning list in tool-bar order, filled from get(), and the delete loop in the destructor goes away.

Member order matters. Members are destroyed in reverse order of declaration. I declare the button pointers after the four selectors so the buttons are destroyed first. They are also constructed after the selectors, which matches the initializer list. Every use of the raw members also needs a change: makeToolGroups must pass get() to addTool, and the rules table in updateButtons must call get(). A test should check that building and destroying SuprHeaders frees each button exactly once. It should also check that _buttons keeps the tool-bar order.